A user's text file is currently read the same way as any internal file, with a plain open. Other reads of user files, such as upload parts, pictures, linked pictures and folder listings, are moving to the shared user-file opener, which holds them to the session's grants. We need a way to read a user's text file under the same rules, without changing how internal files are read.

Right now ReadExistingTextFile opens the path itself with ::open, using O_RDONLY, O_CLOEXEC and O_NONBLOCK, and throws fileError on failure. It then wraps the descriptor in a QFile and does the decoding in the same body. I want a user-file variant that opens through userfiles::openOrThrow and otherwise decodes the same text with the same error mapping. Copying the decode logic would let the two copies drift apart, so I'll move everything after the open into a helper, textOf(fd, path), in an anonymous namespace. The helper takes ownership of the descriptor and closes it. It has to be declared forward near the top because the two public readers sit above its definition. I'll leave ReadExistingTextFile's own open as it is, because internal files shouldn't be held to user grants.

The new reader, ReadUserTextFile, also needs a declaration in the header. It passes O_NONBLOCK so that a FIFO never blocks the open. I'm leaving O_CLOEXEC out on the assumption that openOrThrow probably adds it, which I still need to confirm. Tests should check that a path outside the grants fails with the opener's error. They should also check that a granted file decodes exactly as ReadExistingTextFile would, and that a missing file still gives error 53.